The blend-in pose test runs only with a single channel. Layered play on a second channel is always checked with that channel snapping in at once, so nothing confirms that a layered action blends in when a blend-in time is set, or that the bones return to the layered pose from the action files once the blend-in has run. The blend-in test should also cover the layered case, with the same three blend-in lengths as today, so that layering and blend-in are checked together without the test taking much longer to run.

In the layered part of the test fixture, the second channel is fetched with `GetChannel(1)` and then forced to a zero blend-in with `SetBlendInTime(0.0f)` before its action plays. The reference model for that channel, `ReferenceChannel layer`, is built without any blend-in. Pose checks after a step are skipped only while the primary reference reports `BlendingIn()`. Because of this, the layered path never exercises blend-in, even when `blendIn_` is set. The blend-in test loops over 0.125, 0.75 and 2.0 and sets only `blendIn_`.

My plan is to treat the layer the same way as the primary channel. I will give the `layer` reference the fixture's `blendIn_` through `SetBlendIn` and hand the same value to the real second channel through `SetBlendInTime`. The bone comparison has to be skipped while either reference is blending in. A mixed pose during a layer's blend-in is not something the reference `Layered` helper models, so I only assert once both channels are settled. I prefer this to writing a separate layered blend-in test, because it reuses the generated sequences and the weight handling that already exist.

Other tests probably leave `blendIn_` at zero, so the layered pose test should behave as before. That depends on `SetBlendIn(0)` making `BlendingIn()` return false, which still needs a check in the reference. Outside this file, I need to check whether the generator produces Layer ops only when `layered_` is set, and whether `layered_` is already a fixture member that is reset per test. If not, it has to be added. The test then runs both the unlayered and layered variants for each blend-in length. Seeds drop from half to a third of `SeedCount()` to keep the run time close to today's. The trace names the variant, so a failure shows which combination broke.